When a settings store's open or close fails, callers have to ask the store afterwards why it failed. That reason is stored on the object and lasts only until the next open or close overwrites it. The open or close should return the reason together with whether it succeeded, so each caller reports the reason for its own attempt.

SettingsStore::Open and Close return only a bool. The reason sits in failure_, which callers read through Failure(). In ControlPanel::SaveSettings, the reportFailure lambda captures the store and calls key.Failure() after the fact. The stress loop and the tests also pair a false result with a separate Failure() check. The reason is therefore shared state that any later open or close can overwrite, and the destructor's own Close also touches it. I want both calls to return a small outcome: a done flag, the reason, and an explicit operator bool so `if (!key.Open())` still reads naturally.

Internally, Fail keeps filling failure_. OpenFile and CloseFile do the work, and the public calls wrap them. The destructor calls CloseFile, so it does not build a result no one reads. The reason stays empty when the file's kind or permissions mean options are not kept, for example a FIFO. The report lambda already skips an empty reason and now takes the outcome as a parameter. ReadWholeFile gets the same treatment: it returns its text, its too-large flag and its errno together, so the errno is not read after ::close runs. Tests should check that Open().failure and Close().failure carry ENOTDIR, ELOOP, EISDIR and ENOSPC, and that a FIFO gives a not-done open with an empty reason.